Searching without an index is only tested on a short word list. Long lists are searched in two halves at the same time, and nothing checks that path. The search should return the same lines, in file order, whatever the list's length.

The `WithoutAnIndexFindsTheSameLines` test loads only `kWords`. For each query it compares what `searchWords` returns with a null index against `find(query)`. That short list probably never reaches the size where the work is split into two halves, so the concurrent path and the joining of its results go untested. I want the same queries run against a much longer list too. I build it by appending `kWords` 2000 times and loop over both lists, reusing the existing query set. I still need to check that 2000 copies is well past whatever threshold triggers the split.

A repeated list suits this. Every word occurs many times, so a query like "*" or "fone" returns a long run of matches that crosses the split point. Any misordering between the halves, or any dropped or duplicated line at the boundary, then shows up as a mismatch with `find(query)`. Queries that match nothing, like "123" may, still confirm that the two halves agree on empty results.